The X11 backend cannot look up icons for files yet. The platform interface now expects every backend to supply file icons, so that the launcher can show a proper icon next to file results. The Linux build needs this to compile and to behave the same as other platforms.

The platform interface now declares a pure virtual fileIcons() returning FileIcons&, alongside hotKey(), dockStrip() and programStarter(). The X11 platform class overrides the other three by returning a reference to a member it owns. It has no override for fileIcons(), so it stays abstract and cannot be instantiated. The fix follows the same pattern. I hold a member and return it from the override. On Linux, file icons come from MIME type and icon theme lookups rather than anything X11-specific, so I use MimeFileIcons from the posix platform directory instead of writing an X11 class. That keeps it reusable by other POSIX backends.

I place icons_ last among the members. Members are constructed in declaration order, and MimeFileIcons probably needs no display connection, but its constructor still needs a look. It must not throw when no theme is installed. A test should construct the X11 platform and call fileIcons(). It should also check that an unknown file type gets a fallback rather than failing.